Test fixtures that seed SQLite files still open raw QSqlDatabase connections under a hard-coded "init" name. They add and remove that connection by hand and build the marker row by pasting it into SQL text. The seeding should go through the project's own db layer instead, the same way the code under test opens databases, so the fixtures stay simple.

Right now makeDatabase registers a QSQLITE connection named "init", opens the file and runs the CREATE TABLE and INSERT on it. The marker goes in through QString::arg inside quotes. Then it closes the connection and calls removeDatabase. It also builds a db::Connection named "unused" that it never opens or uses. The dialect test's initTestCase has the same add/open/close/remove dance, only to make the file exist. All of this duplicates what db::Connection already does. A marker with a quote in it would also break the statement.

I plan to create the file as an empty QFile, since an empty file is an empty SQLite database. Then I open a db::Connection named "make" with ConnectionParams whose driver is DriverKind::SQLite and whose database is the file, and run both statements through db::execute. The INSERT becomes a SqlText with a bound marker value rather than arg. The QSqlDatabase include can go in both places. The dialect test only needs the empty-file step and gains a QFile include. Whether db::execute reports failure in a way the test notices is worth checking. The tests that read the marker back should still find it.